The key-path checks behind a save find the registry root by splitting the joined path, while the field blamed in an error is worked out separately. The test reader also reuses the product's own helpers. The root should come from the same piece the message names, and the tests should follow the registry editor's rules independently, so a product fault cannot hide in both.

Today `SplitRegistryKeyPath` cuts the joined key path at its first backslash and parses that piece with `ParseRegistryRoot`. When the user types a short form such as HKCU, it puts the full root name in its place, because the registry editor knows only the full names. `KeyPathRefusal` runs this on `keyPath`, but `FirstKeyField` works out the blamed field on its own, and `FieldWithLongKeyName` trims every field again. That gives two views of the "first piece" that can drift apart. I will trim the location, application name and section once, take the first one that is not blank, and run the '-' check and the root parse on that piece. The key is then that root plus the joined path after it, and the long-name check runs on each piece. After that `SplitRegistryKeyPath` has no callers, so it and its declaration go.

The test reader currently pulls in the product's registry-root and text helpers. I will give it its own versions: a check for CR, LF and NUL, trimming of U+0020 only, a UTF-16 code-unit count, and a table of the five root names with their abbreviations matched in any letter case. Tests should pin down lowercase and abbreviated roots, a backslash straight after the root, a leading '-' in whichever field comes first, and names over the 255 limit that use characters beyond U+FFFF, which count as two units. The first-piece lookup assumes that at least one piece is non-blank. I still need to check that an earlier check guarantees this.